Reduction graphs are written only as .dot files, so to see one I have to run Graphviz by hand on each file. When I use the program at a terminal, or pass --svg, each graph file should also be drawn as an .svg next to it. Very large graphs should be skipped with a short note, because laying them out can take minutes. The double graph should be drawn too.

Today WRITEGRAPH builds the dot text, saves it with save_graph_file and prints where the file went. WRITEDOUBLEGRAPH saves its file and ignores the result. Neither does anything more, so nothing is ever drawn. I want both to hand the saved path to the new drawing routine, and only after save_graph_file returns true, so dot never runs on a file that was not written. That routine needs the edge count to enforce max_drawn_edges. Rather than parse the dot text again, I pass a count from the data each writer already holds. For WRITEGRAPH that is LE.L. For the double graph it is LE.L plus LER.L plus the links drawn between the two reduct lists. I count those links inside the loop over LRR, after the skip for XTAG 'X' with STAG not 'B', so skipped entries are not counted.

The drawing routine handles the other cases: rendering switched off, dot missing, or too many edges. Elsewhere I need a --svg option, the isatty default, a reset of the flag, an availability note when menu g is chosen, and an overflow note in DISPLAYREDUCTION. That caller stops testing SAVEOPTION before calling WRITEGRAPH, so whether SAVEOPTION is still checked somewhere on that path needs a look. A test should check that the double graph's count includes the links, and that a failed save draws nothing.